Workspace files and textures roots whose full path runs past what the disk functions can hold fail without saying why. Making a workspace at such a path gives no clear reason for the failure. A workspace file whose TexturesRoot is one character too long opens as though nothing were wrong and then finds no textures. Paths up to 259 characters should go on working. One character more should be refused with a warning that names the path and the 259-character limit, and should exit with failure under --alerts, so users can see what to shorten instead of chasing missing files.

Today OrbWorkspaceLoad and OrbWorkspaceSave both call DISK_GetFullPath. When it returns null, because the full path does not fit in DISK_PATH_SIZE, they just return false. Nothing is logged, so the caller and the user learn nothing. The load path has a second weak spot. The TexturesRoot value read from the file goes to OrbWorkspaceSetTexturesRoot, and load then carries on whatever that setter did with it. If the root could not be resolved, the workspace ends up open with an empty mTexturesRoot, and the failure only shows later as textures that cannot be found.

The fix I want sits at the point of failure. Each null from DISK_GetFullPath gets a LOG_Warnf that quotes the path as given and states DISK_PATH_SIZE - 1 as the limit, so the number in the message always follows the constant. After setting the textures root, load checks mTexturesRoot. If it is empty, load calls OrbWorkspaceClose and returns false, so a half-open workspace does not linger. I expect the warning for the root itself, "The textures root ... cannot be used", to come from OrbWorkspaceSetTexturesRoot. The "cannot be made" wording for workspace new probably belongs in the code that handles that command. Both places still need a look to confirm they emit exactly that text. I also need to check what the setter does with a null root, since a workspace saved with TexturesRoot=NULL must still open.

The edge that matters is exactly one character: 259 must succeed and 260 must be refused. Paths that long also need a directory tree deep enough to reach them, which means several nested components rather than one long name.

The test builds a nested directory of 99-character components and pads the last one so a chosen total length comes out exactly. It asserts that length before running. At 259 it expects workspace new to exit 0 and create the file. At 260 it expects exit 1 under --alerts, the warning text naming the file, and no file on disk. For the textures case it makes a normal workspace, replaces TexturesRoot=NULL in the file with a root of length 259 or 260, and opens it. The 259 root is expected to open cleanly. The 260 root is expected to fail with the textures-root warning rather than opening and finding no texture.